When a user enters a new key in a code table window (product groups, payment terms and the like) and another window or workstation creates the same key first, possibly with different letter case, saving today does not handle it sensibly. Nothing should be created twice. The user should see the stored row with their own input laid over it, so that a second OK stores that input into the existing row on purpose.

Today SaveCodeTableRow's insert branch looks only at write.ok. If the insert succeeds it reports "wurde angelegt" and adds the key to the list. Otherwise it falls through to the failure handling. The insert result probably already reports that the key was made elsewhere, since I am reading write.madeElsewhere. So the step I need is to react to that before the ok check. I clear Messages.LastSql because nothing was written. I report through RefusedRecordText with ShownRecordOutcome::Made, using the stored key, which may differ in case from what the user typed. Then I take up the stored row with TakeUpRow. The article window handles the same situation through its changed-elsewhere path, and I want code tables to behave the same way.

There are edge cases. The other workstation's key may not be in the combo list yet, so I add it only if no entry already matches its text. Then I lay the user's typed values over the stored ones, and a field the user left empty keeps showing the stored value. The test should pin down four things: exactly one row per key after the first OK, the stored key's case, that the user's field wins after the second OK, and that an untouched field keeps the other workstation's value.